A control whose definition names a container that is not a frame is cast blindly, so a mistake in a form's table fails silently or crashes later. The form should stop at once with a message naming the form and the container. Controls should also report geometry consistently, whether or not they have a widget.

Today `Form::build` casts the named container's widget to `Surface` with `static_cast`. If the definition names something that is not a frame, the result is a bad pointer. Switching to `qobject_cast` and calling `qFatal` with the form name `m_def.name` and `def.container` turns that mistake into an immediate, readable failure, and a bad table should never ship anyway. Geometry has two sources now: `Control::geometry()` asks the widget when there is one and otherwise uses `m_geometry`. I want `m_geometry` to be the only source. So `geometry()` becomes an inline return of it, `setTop` updates it first and then moves the widget to its top-left, and `build` places the widget from `c->geometry()` instead of recomputing `pixelRect(def.rect)`.

That relies on the constructor filling `m_geometry` for every control, which I should check. The early skip in `setTop` now compares against `m_geometry.y()` for every control but a line, not only windowless ones. The label test copies the alignment flags by hand. Moving `textFlags` into the shared header lets the test use the same flags the labels draw with.